Today any frame inside a tab, including an embedded frame of another site, can hand a tel or mailto address to the system and start the person's mail or phone program. It can do this from a script or a timer, again and again, with no click. The system's handler should start only for the tab's own top-frame navigation or after a person's click or key.

Today on_tab_navigation takes only the app and the address. It allows local pages and the web system's origin. For tel, http, https and mailto it calls open_with_system and refuses, whoever asked. The engine reports an address it can never show before any load starts, from whichever frame asked: another site's frame, a sandboxed frame or a data: frame. So a subframe's script reaches the system handler freely. The handler cannot tell these cases apart because nothing about the requester reaches it.

I will have the navigation report carry two facts: whether the top frame made the request, and whether a person's gesture started it. The system handler then runs only when either fact holds. I won't simply drop all subframe requests, because a person clicking a mailto link inside an embedded frame should still get their mail program. Every case still returns Refuse, so the frame keeps its document. The main view's local-only rule does not change.

This means the DesktopEvents interface, AppEvents and the test RecordingEvents must forward the source, and existing tests must pass a top-frame source. New tests should pin down three cases. A subframe mailto or tel request with no gesture refuses without calling open. The same request with a gesture opens it. A top-frame request opens it.